When a connection is busy, for example while a client holds an explicit response or while a production reads I/O data, a frame that arrives for it is dropped once the receive task stops waiting. The log then says "busy ; must skip message". For a fragmented I/O message, losing one fragment loses the whole message. Frames that arrive while a connection is busy should be kept and consumed later, in the order they arrived, without that warning. The tests should prove this for explicit responses and for fragments that arrive during a production.

Today consume_data tries to take the connection's mutex with a timeout of kConsumeWaitMs. If that fails, it logs "busy ; must skip message : canid = %x" and returns, so the frame is gone. The existing test, BusyConnectionSkipsAFrameAfter10Ms, locks this behaviour in. It holds the client inside its first response, sends a second request, waits for the skip warning, and then expects only one response. That was tolerable for a single explicit request. It is not tolerable for fragmented I/O, where a frame dropped in the middle of a sequence breaks the assembler's message and probably the one after it.

I don't want the receive task to wait longer. It serves every connection on the link, so a long wait on one busy connection would stall all the others. Instead, when the take times out, the frame goes into a small per-connection queue. There is exactly one writer, the link's receive task, and one reader at a time, the holder of the connection's mutex. That makes a lock-free ring with atomic head and tail enough, and it avoids adding a second mutex that could interact with the one the production already holds. The queue is worked off by a new event in the state table, present in every state. Whoever next holds the mutex, a later receive or the connection task, drains the queue before handling anything new, so order is preserved. If the connection is no longer established by then, a backlogged frame is dropped just as it would have been on arrival. When the ring is full, Push returns false and the frame is still lost. That is an honest limit, not a silent one.

Besides the ring, the action table widens by one column, and run_action needs a case that calls consume_backlog. I also have to check that nothing else indexes the table with the old event count.

On the test side, the old test flips. I rename it and keep its setup. Instead of waiting for the warning, I wait until the link's dispatched count passes its value from before the second send. That tells me the receive task has handled the frame and given up on the mutex. I still need to check whether a Dispatched counter exists on the link or has to be added. Then I release the client and expect two responses, the second being {0x8E, 2}, and a warning count of zero.

The new test needs a production that holds the mutex. I give AppObject a holdGet flag, which makes GetAttributeSingle for kIoDataAttr spin until it is cleared, and a getting flag, so the test knows the read is under way. The test creates a class-3 cyclic connection consuming on 0x3C7 and producing on 0x3C8, holds the read, triggers a run, and waits until getting is set. While the read is held, it sends a complete two-fragment message and the first fragment of a second one, then waits for three dispatches.

After releasing the read, the production must still go out as {0x11, 0x22}. A fragment sent after the backlog, {0x81, 18}, must complete the second message. That pins down the ordering: the new frame must not overtake the queued ones. The consumed data must be exactly 1 through 9 and then 11 through 18, with no skip warning logged.